The editor gives no way to see what differs between the skin being edited and the copy last opened or saved, or between it and another skin folder. Users want to review their unsaved edits, or compare against another skin, from the View menu before saving or merging work.

Right now the main window's View menu offers All states, History, Sample texts and similar windows. The session can say through IsModified whether the skin differs, but nothing shows how. I'm adding a compare window that the main frame owns, made the first time it is asked for and kept, like allStates_ through ShowMadeOnce. It has two entry points: Changes since saved, which compares with the session's saved document, and Compare with…, which asks for a folder through the dialogs. The compare window goes into a member beside allStates_, the header gets a forward declaration, and I add two slots.

For the folder case the user can cancel, and then nothing happens. A folder that turns out not to be a skin should leave the window as it was. The window also has to exist before CompareWith runs, so I create it first and show it afterwards. The session needs SavedDocument, which shares unchanged pictures. A test should check that a cancelled pick makes no window, that repeated use reuses one window, and that a non-skin folder keeps the earlier comparison.